The setting reader has no test showing what happens when memory runs out in the middle of a read. It should end the read with a clear message rather than abort, and the caller should then exit with status 1. Writing that test needs the trick the STL loader tests already use, which caps the address space in a death-test child and skips under sanitizer builds. That trick is private to the STL test file, so the setting reader tests cannot reach it. Make it shared so both suites can cover running out of memory the same way.

Today the STL test file handles memory exhaustion by itself. A `kSanitized` constant is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. A static `limitAddressSpace(headroom)` in `StlMemoryDeathTest` reads the total program size in pages from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It adds the headroom and sets both the soft and hard `RLIMIT_AS` to that sum. The two STL death tests skip when sanitized. Otherwise they call the helper inside the child with 256 MB or 32 MB of headroom, then check that loading reports `StlLoadStatus::OutOfMemory` and that the earlier mesh survives.

I want the same kind of test for the setting reader. A long DATAPORT section, a million `ROOT.J<n>` lines, should exhaust a small allocation budget. `ParserHarness::parse` should then return null and print "メモリが足りないため読み込みを中止しました". That test is a plain `TEST` with no STL fixture. The helper is a protected static on an STL-specific fixture, so the new test cannot reach it.

Copying the helper and the sanitizer check into the setting reader test would work, but it leaves two copies of fiddly /proc and rlimit code that can drift apart. Deriving the setting reader test from the STL fixture would make no sense. So I am moving both pieces into a small support header, tests/support/MemoryLimit.h, next to SpecialFiles.h. It holds a free function, `testing::limitAddressSpace`, and a constant, `testing::kSanitizedBuild`. Neither depends on a fixture, so free placement fits. The `testing::` prefix matches how the STL test already calls its other helpers, such as `testing::toBinaryStl`. The fixture keeps only `endChild`, which is specific to how those tests report from the child.

The semantics have to carry over exactly. The limit is measured from what the process uses when it is called, so it must run inside the death-test child and after any setup allocations. The STL tests already do this, loading the small mesh or the one-facet text first. The new test builds its large input string in the parent before `EXPECT_EXIT`. Its call, with 16 MB of headroom, comes after the harness is constructed in the child. It uses the "threadsafe" death-test style, which probably re-runs the test body in a fresh child, so the string is rebuilt there too. That happens before the limit is set and should count toward the baseline. Sanitizer builds reserve huge amounts of address space, so skipping there remains necessary. The skip message stays as it is.

The STL file no longer needs <sys/resource.h> once the rlimit code leaves, and it gains the new include. I will keep <unistd.h> because it is still included after the move. Whether <fstream> or other headers are still needed there needs a look after the move. The setting reader test file needs the new include as well. Reporting the message and ending the read cleanly is reader behaviour, not test code, so I need to confirm it is handled where the reader allocates. Otherwise the new test will fail as it should.

For tests, the two STL death tests should pass unchanged, which shows the move kept the behaviour. The new setting reader death test pins three things: a null parse result, the exact message on the output sink as the only text, and a normal child exit with status 0 and "as expected" on stderr. An abort or an uncaught `std::bad_alloc` would fail that expectation.